Axis titles (and text shapes in general) ignore their angle: a title set to 90 degrees, such as the usual left-axis title, is still drawn as upright text. Titles should be drawn turned by their angle, counter-clockwise, with negative angles turning clockwise, staying centred on the place they were given, and with any frame or fill drawn around the turned text.

Right now DrawTextShape draws the shape's box and then writes each line with a plain TextOut at positions worked out for upright text, and DrawTitle never passes the title's Angle() through. So the angle is lost before drawing starts. I plan to give DrawTextShape an angle parameter that defaults to 0, so existing callers keep their behaviour, and have DrawTitle pass title.Angle(). Rather than building a separate layout for each angle, for example by swapping width and height, I lay the text out exactly as today in the upright box and then turn each line's anchor about the box centre, passing the angle to TextOut. That reuses the alignment and margin logic unchanged. The frame is the axis-aligned bounds of the four turned corners.

Edge cases: I reduce the angle modulo 360 and lift negatives into range, so -90 becomes 270. Because screen y grows downwards, the rotation signs must make positive angles counter-clockwise. The turned points go through Round and SaturatedPixel. At angle 0 I keep the old path exactly. Whether AxisTitleBox sizes the box correctly for a turned title probably needs a separate look. The tests should use "TChart" (36 by 12) centred in (100, 100, 136, 112) and check one TextOut with its anchor and angle: (118, 100) at 0, (112, 106) at 90, (124, 106) at 270, (118, 112) at 180, and -90 matching 270. A window-level test should also confirm that a left-axis title at 90 reaches TextOut with angle 90.